Merging two points can leave an object that only stands for another one by construction. One case is a parallel to a line, drawn through a point that the merge has now put on that line. Another is a line's end, an arc's end or a polygon's vertex whose parent now has a defining point there. Today only point images and sector vertices are folded away. These other objects stay as separate duplicates, so the figure no longer matches what its saved text gives when read back. Points lying on such a folded line should keep their place.

Right now the merge tool's fold loop checks each object with a local helper, coinciding_point. That helper tries get_point_image_coincidence and then get_sector_vertex_coincidence, and nothing else. The builders already avoid other duplicates too. create_line_endpoint returns the line's defining point, create_arc_endpoint returns the first or third point of a three-point arc, and a polygon vertex resolves to its defining point. A parallel whose point lies on its line is presumably just that line when the builder makes it. After a merge, existing vertex and parallel objects can end up in exactly those states and are never folded. I'll declare a general get_vertex_point_coincidence that covers line ends, arc ends, polygon vertices and sector vertices. I'll pull the endpoint lookups out into small helpers so the builders and the coincidence check share one rule. I'll also add get_parallel_line_coincidence, which returns parents[0] when the built line's code is the parallel build and parents[1] is incident to it by construction. A combined get_construction_coincidence, declared in this header, lets the merge code ask a single question instead of keeping its own chain.

Folding a line is harder than folding a point. Points placed on the parallel carry a parameter measured along it. Once they are re-parented onto the carrier line, that parameter means something else. So before the merge I record the coordinates of each defined point that is placed on the line. Afterwards, for the recorded points that are now dependants of the surviving line, I place them again at those coordinates and invalidate what depends on them. I skip points that are undefined or fail to evaluate. A polygon index read from a file may be out of range, and it must give nothing.

Tests should cover these cases. A parallel through a point merged onto its line folds into that line, and a point on the parallel keeps its coordinates through a save and reload. A line endpoint folds into its defining point. The existing image and sector cases still fold.